Several commands in the catalog window still only report "not yet": downloading a file of an open FTP site, opening a map file, and the Item Properties dialog. Upload, the transfer log and "Resume Transfer" have no handlers at all, and interrupted purchases are never offered for resuming at start-up. Download on a site file or map file reached through a stale menu should do nothing, not treat it as an ordinary item. The Options dialog should also show the catalog's content date beside its card-support note. These commands should work from the window so users can transfer files and recover interrupted purchases.

Today the view answers DownloadSiteFile, OpenMapFile and ShowItemProperties with NotYet, and InstallHandlers has no handlers for Effect::ResumeTransfer, Effect::DownloadSiteFile, Effect::ItemProperties, Effect::Upload or Effect::TransferLog. InitialUpdate fills the session's hooks with openOptions and expandRoot but leaves offerResume empty, even though the session's step 10 exists for it. DownloadCatalogItem checks only that there is an item with an Entry and that RuleAllows(Download) holds, then calls session_->DownloadCatalogItem and emits QuitRequested if the user chose to install and quit.

I could write all of this inside CClientView, but the transfer commands need dialogs, a log, and the install-and-quit and fetch-first-data-file paths. I'd rather move that into a TransferCommands object that holds the session by reference and gets three hooks from the view: quit emits QuitRequested, note emits Note, and fetchFirstDataFile calls back into the view. That way it has no reverse dependency on the whole view. Map files get a MapFileCommands object that takes the view and installs its own handlers through Install(commands), called at the end of InstallHandlers. The view's methods then become one-line forwards, and the existing CatalogActivation entry points (OpenMapFile, DownloadSiteFile, ShowItemProperties) keep their signatures.

Resuming lives in the session as OfferResume taking an AskPassword callback. The window's part is only to supply the prompt. A view-level OfferResume passes a lambda that calls store::gui::PasswordDialog::Ask with Purpose::Enter, and the same method serves both the start-up hook and the ResumeTransfer handler. It returns the count of started transfers so callers can use it. ShowOptions also passes Catalog().ContentDateText() and ContentDate() to SetCardSupportNote.

Construction and destruction order matter. transfers_ is built after SetFetcher, once the session is complete, and it is declared right after session_, so it is destroyed before the session it refers to. mapFiles_ is built last, after sites_ and the model, and declared last, so it goes first on destruction. InstallHandlers then relies on mapFiles_ already existing, which holds as long as the constructor runs before InstallHandlers. I should confirm that with the caller.

On the edge cases: DownloadCatalogItem must also require SelectedKind() == CatalogItem. A site file or a map file can carry an Entry, but its Path isn't a catalog download path, and a stale menu could still fire Download. DownloadSiteFile's handler checks the selection kind the same way, and ItemProperties checks RuleAllows(ItemProperties). Upload passes SelectedItem() straight through, so TransferCommands probably has to cope with a null or unsuitable item; that needs a look. The session's DownloadCatalogItem may now refuse a target outside the default download directory. Showing that target to the user is presumably TransferCommands' job and needs checking there. The header gains forward declarations for both new classes and the OfferResume declaration.

Tests should cover these cases. Download with a site file or map file selected starts nothing. InitialUpdate calls offerResume, and ResumeTransfer reaches the same path. ItemProperties does nothing when the rule forbids it. The quit hook still emits QuitRequested after an install-and-quit download. Destroying the view tears down mapFiles_ and transfers_ before the session without touching freed objects.